The session type, along with its settings, store UI, viewer and printing helpers, currently lives in a "shell" area of the code. Document posting, invoicing and other domain code has to reach into the shell to do ordinary work with tables, settings and messages. The table-initialisation helpers sit in the store library, even though they take the session and UI. The wanted outcome is that the session and its companions live in their own layer, named "session", which domain code depends on. That way posting and invoicing no longer depend on the interactive shell.

In this posting helper file, everything that touches the running session goes through `shell::Session`. That covers `AreaOf`, `ReadKind`, `ReadWorkLines` and `Tell`, and the header is included from the shell directory. None of these helpers uses anything shell-specific. They ask the session for its work areas and its console, so the dependency on "shell" is only about where the class happens to live. The session code is moving to its own directory and namespace, so this file has to follow.

The change here is mechanical. The include becomes "session/session.h", and every `shell::Session&` parameter becomes `session::Session&`, matching the forward declaration in the posting_internal header. I am not adding a namespace alias or a forwarding header that keeps `shell::Session` alive. An alias would let the old layering linger and hide which code still reaches into the shell. A clean rename makes any missed spot fail to compile. The function bodies stay as they are: `s.areas().Area(...)`, `console::Okno_(s.con(), text, 2)` and the `slow` order handling keep the same behaviour.

Alongside this file, the posting code moves to `session::ViewerSetup`, `session::Drukuj`, `session::ReportWriter` and `session::NoweDd` from "session/init_tables.h". The invoicing print code switches to `session::Settings`, and I still need to check the build files and every other user of the shell headers. No new behaviour is involved, so the existing posting and invoicing tests should pass unchanged. The real check is that the project compiles with no reference to `shell::Session` left behind.